Our SetupAPI emulation only covers enumeration: listing devices and interfaces and reading their properties and instance ids. A driver package whose co-installer or class installer takes part in device installation cannot run here. Such code opens the device being installed, builds its list of candidate drivers, walks the nodes, reads or changes their ranks, asks SetupAPI for the best compatible one and reads back the selection. All of these calls are missing. I want this flow to behave as on Windows, in both A and W forms, with SetupAPI's own error codes. I also want PnP to run an installation step when a device first arrives, so the driver it picks becomes the device's service.

Today the SetupAPI side keeps its sets private to one source file. A device info set is a vector of devices, each holding only an instance id and a class GUID, plus a vector of interfaces. Handles are checked against a registry of live sets under a mutex through WithSet. DeviceOf accepts an SP_DEVINFO_DATA only when its cbSize matches and its 1-based DevInst indexes an existing device. That is enough for SetupDiGetClassDevsW and the property queries, but nothing can hold driver nodes, ranks or a selection, so the installation calls have nowhere to live.

I will lift the set types, the live-set registry and the validation helpers into a shared internal header. I am also adding a small Publish step that registers a new set and clears the last error, so a second source file for the installation side uses the same handles. Otherwise a set made by SetupDiCreateDeviceInfoList would be unusable with the existing calls, and the reverse. The device record grows fields that are default-initialised where SetupDiGetClassDevsW builds it. Those fields probably hold the hardware and compatible ids, the driver nodes, whether a node is selected, and which one. I considered a separate registry for installation sets and dropped it because the two families of calls have to share handles.

The header gains the Windows shapes. Those are the DIF_ codes, the SPDIT_ driver types, LINE_LEN, the V2 SP_DRVINFO_DATA records in A and W, SP_DRVINSTALL_PARAMS (with a static_assert on its 32-byte size), SP_DEVINSTALL_PARAMS, and the co-installer context and procedure type. SetupAPI's own 0xE... error values are included too. A node's place in the set's list goes into the record's Reserved field. That way SetupDiGet/SetDriverInstallParams can find the node again from whatever record the caller hands back. A rank written with Set is then what the next enumeration and SetupDiSelectBestCompatDrv see. The best choice is the lowest rank, and among equal ranks the first one wins. Post-processing for co-installers is deliberately not offered, because no co-installer in the package asks for it.

On the PnP side, I do not want the kernel layer to depend on SetupAPI, so DeviceArrived gets a settable installer callback instead. The callback runs when the Enum key has no Service, or when ConfigFlags carries CONFIGFLAG_REINSTALL. Afterwards the recorded Service is taken as the device's. Only if it is still empty does the existing hardware-id then compatible-id lookup apply. Reset clears the callback, and so does setting an empty one.

The edge cases I need to handle are these. A stale or INVALID_HANDLE_VALUE set gives ERROR_INVALID_HANDLE. Enumerating past the end gives ERROR_NO_MORE_ITEMS. A cbSize other than the record's own is refused. Selecting the best driver with no compatible nodes gives ERROR_NO_COMPAT_DRIVERS. Reading the selection before one exists gives ERROR_NO_DRIVER_SELECTED. SPDIT_CLASSDRIVER without an element lists every record of the set's class, and a null class GUID means any class. The A forms need the strings narrowed into CHAR fields of the same LINE_LEN.

Tests should pin down several things. Nodes built for a device come back ranked, and past-the-end enumeration fails correctly. Lowering a node's rank changes both its enumeration result and the best choice, and ties go to the first node. Each error code above fires where expected. The A and W records agree. For PnP, a device with an installer records the chosen Service and loads that driver. A device the installer records nothing for still falls back to the driver database's mapping. The reinstall flag makes the installer run again, and Reset removes the installer.